The fake PC/SC layer, the card simulator and their tests don't follow one layout. Function and member-function bodies open their brace on the signature line, and trailing comments are set off by two spaces, while the project style wants the brace on its own line and a single space before a trailing comment. The code should read uniformly, so that style-only noise stays out of later reviews. Behaviour must not change at all.

In this header, ReaderState's inline helpers DropLock and DropLockOf open their bodies on the signature line. Trailing comments on members such as card, protocol, lockHolder, State::generation and State::contexts are preceded by two spaces. The same pattern appears across the fake PC/SC implementation (TheState, CheckContext, PowerUp, PowerCycle and the others), the test fixture and its TEST_F bodies, and the simulator's LoadCard and factory declarations. The project style is probably driven by a clang-format configuration that puts function braces on their own line and uses one space before trailing comments. The cleanest approach is to apply the formatter across all these files at once rather than hand-edit only some of them. That keeps the codebase consistent and lets the formatter's column limit re-wrap the long SCardTransmit call and the expected call-name vector in the tests.

Nothing semantic may move. Member defaults, the lock-dropping logic in DropLock and DropLockOf, and every expression have to stay byte-for-byte the same apart from whitespace. Only whitespace shifts before the aligned comments on the factory declarations. No new test is needed. The existing suite, including the CallNames expectation whose wrapping changes, should pass unchanged, which pins down that only layout moved. I'd still check that any format check in the build uses the same configuration, so these files don't drift back.